TimeTextLong, which formats a count of seconds as hours, minutes and seconds joined by the regional time separator, is called often and spends too much on building its short result. It should produce the same text with less per-call overhead, because this formatting sits on a frequently used path.

Today TimeTextLong writes the three two-digit groups into a stack buffer with PutTwoDigits. It then reserves a std::string of the exact final size and builds the text with five chained appends: hours, separator, minutes, separator, seconds. The reserve already avoids reallocation. The remaining cost is probably the appends themselves, since each one does its own size and capacity bookkeeping for a piece only a few bytes long. For pieces this short, that overhead outweighs the copying.

My plan is to size the string up front with the computed length, filled with '\0', and then copy every byte through a single pointer with a small local loop. The length is (end - digits) + 2 * sep.size(), which is exactly what the copies write, so nothing is left over. I could have kept the appends and just tuned the reserve, but the reserve was already exact, so that would not remove the per-append overhead. The separator comes from Regional().TimeSeparator and may have any length, including zero, so I copy it as a range rather than assuming one character. Hours can exceed 99, so the digits are not necessarily six, and the size has to come from end rather than a constant. A test should pin the output across a sweep of seconds values, including 0 and values of at least 360000 if PutTwoDigits writes more than two digits for large hours, and with both an empty and a multi-character separator.